The working window's steps table needs to make sense to screen reader users. After switching the language to Greek, its column headers and cells should be announced with proper names: the translated column title, and the actual digit or number in each cell. Today the table's accessible view is unverified, and probably incomplete.

The test opens the working window, switches the language to Greek through the asker's languageBox, and then checks the table only through the model. It reads headerData for column 1 and expects "Τιμή" when opened from the to-decimal box and "Πηλίκο" otherwise. That confirms the model is translated. It does not confirm what assistive technology receives, which comes from the QAccessible interfaces for the QTableView. I need the table's accessible names to be right, and the test should check that layer directly. So I query the accessible interface for the table, take its tableInterface, and compare columnDescription(1) against the same Greek strings.

I also want to pin down the cell contents. The name of cell (0, 0) should be "F" in the to-decimal case. In the other case it should be the entered number itself. This probably means the model has to answer the display role, or an accessible-text role, for those cells. That still needs a look.

The check on the status line, that it starts with the right Greek text, stays as it is. Including QAccessible is all the test needs. One thing I'm assuming is that queryAccessibleInterface returns non-null during the test, which generally holds for a standard QTableView.